Worker threads in the ported application (a conversion thread, a player thread and similar) need to report progress back to a window by posting messages. Today the window layer is documented as user-interface thread only. Posting reads the window's widget pointer without any guard, so a post made while the UI thread is destroying or replacing that widget can queue an event to a dead object. A worker that outlives the window object has nothing at all to post through. I want posting to work from any thread: messages arrive in order, or they are refused or dropped, and they never reach a deleted widget.

Right now CWnd::PostMessage checks m_hWnd against nullptr and then calls QCoreApplication::postEvent on m_hWnd with a PostedMessageEvent. That is fine on the UI thread. From a worker there is a race: between the check and the postEvent call, the UI thread can run Detach or the destructor, or Qt can delete the widget because its parent went away. The event then targets freed memory. There is also the worker that keeps running after the CWnd object itself is gone. It holds a raw CWnd pointer, so it cannot even reach m_hWnd safely.

One fix the code suggests is a mutex inside CWnd guarding m_hWnd. That handles the first race but not the second, because the lock dies with the CWnd. A QPointer check also fails, since it is not thread-safe against deletion on another thread. So I am putting the target in a small shared object, WndMailbox. It holds a mutex and a QObject* target. CWnd owns it as a const shared_ptr created once, so it is the same mailbox for the object's whole life across widgets. Mailbox() hands out copies. Post takes the lock, refuses with FALSE when the target is null, and calls postEvent while still holding the lock. The UI thread clears the target under that same lock, so once SetTarget(nullptr) returns, no post can be mid-flight toward the old widget. Events already queued are dropped by Qt when the widget is deleted. Order per posting thread is kept because Qt's queue keeps it.

The hard part is closing the mailbox at every point where the widget goes away. Attach sets the target. Detach and the destructor clear it. For widgets that are not WndHost layer widgets, I connect QObject::destroyed with a DirectConnection, using signalContext_ as the context, so the mailbox closes when Qt deletes the widget first. The lambda captures the shared_ptr rather than this. WndHost widgets detach their window before dying, which already clears the target. I still need to check that WndHost really calls Detach early in its teardown and not after the QObject destructor has run.

Timers belong to the widget. Detach currently does release()->deleteLater() on each timer, which leaves a timer alive and able to tick after detaching. I am stopping each one first, then deleting it later, because the timer whose tick is being handled may be the one running Detach. The header needs <mutex>. The header comment also needs a Threads section that states the contract: only PostMessage and the mailbox are any-thread, and timers stop on destroy or detach. IsOpen lets a worker stop early, though callers still have to handle Post returning FALSE, since the answer can change right after.

Tests should pin down several things. A post after Detach or DestroyWindow returns FALSE. A mailbox obtained from Mailbox() keeps working after the widget is replaced and refuses posts once the CWnd is destroyed. Deleting the parent widget out from under the window closes the mailbox. Many posts from one worker thread arrive in order. A stress run should post from a thread while the UI thread repeatedly destroys and recreates the window, with no delivery to a deleted widget; a sanitizer is the best way to catch that. Finally, no OnTimer call should happen after Detach.